Letterboxing a widescreen title into a narrower frame gives bars of the wrong height: they are sized for the shown picture but added to the stored rows, so the picture ends up the wrong shape whenever the shown and stored heights differ. Bars should keep the picture's true shape.

Today Padding takes CW, DH, TW and TH. It works out the top and bottom bars in shown rows, where the picture is DH high. The pad filter that follows adds stored rows, though, where the picture is CH high. For a 16:9 disc going into a 640x480 frame, the code pads 68 rows each side (67.5 shown rows, rounded to even) when it should pad 80 stored rows. That distorts the result after scaling. The side bars are already in stored columns, because shown and stored widths are both CW, so only the vertical branch needs fixing.

I will add CH to the signature and rescale the shown-row bar height by CH/DH before RoundEven. This is simpler than moving the whole calculation into stored units. DH is never zero here, because a zero size already raises std::range_error. Every caller must pass CH, including SetPicture. The builder tests should expect pad=720:640:0:80, and a cropped title should expect 60-row bars. An end-to-end rip into a 4:3 frame should check that the top bar ends near row 60.